The screenshot mode of the settings-dialog tool writes a picture of the settings dialog itself, but it writes none of the sound file chooser that opens from the sound page. That box is what users meet when they pick a sound file, so the documentation pictures leave it out. Screenshot mode should also save an image of the chooser as it opens over the options page. If that image cannot be written, the run should fail, as it does for the main image.

At present main shows the settings dialog and, in screenshot mode, grabs it and saves the image into the screenshots directory. It prints "wrote" or "qksetdlg: cannot write" and then ends with done(Rejected) and app.exit depending on saved. My plan is to switch to tab index 1, which I take to be the options page holding the sound controls. There I find the clQkSndDlg child and the QPushButton named by QkSetId(idSetSoundOpen), and click it. The chooser is probably modal, so click() does not return until it closes. For that reason I queue a QTimer::singleShot before the click. Once the chooser is up, the timer grabs page->LoadDialog(), saves settings-sound-file.png, and then rejects the chooser so click() returns.

There are some edge cases. I only attempt this when the first save succeeded and both widgets were found. If LoadDialog() is null, saved becomes false and I skip the reject. The 300 ms delay gives the file list time to lay out; the test elsewhere now checks that the list is visible and that the box is at least 400×250. That check is what this picture depends on. The lambda captures saved by reference, so a failure here feeds into the exit code. I also need includes for QPushButton, qksnddlg.h, setids.h and sndloaddlg.h.